The test helper that waits for other threads to go idle returns the first time it sees no thread in the running state. A thread that has just been woken can be missed, so later checks race with late allocations. It should only return once the threads are reliably quiet.

Right now awaitOtherThreadsAtRest reads each entry under /proc/self/task, skips its own tid, and marks the process busy if any thread's state letter after the closing parenthesis is 'R'. It returns on the first round where nothing is busy, or else sleeps 10 ms and retries, for up to 200 rounds. One clean snapshot proves little. A worker can be asleep at that instant and wake a moment later to allocate or free, and the helper has already returned.

I want several clean looks in a row before returning. I'll keep a counter that any busy sighting resets, and return only when it reaches five. Between quiet looks I'll sleep 1 ms so confirming rest stays cheap. After a busy look I'll sleep 5 ms. I'll raise the round cap to 400 so the overall wait stays bounded but has room for resets. If the cap runs out, the function still just falls through, as it does now. A test should check that a thread woken just after a quiet look keeps the helper from returning.